The `info` and `urls` commands accept a web only as the path of its project file, so a user who points them at the web's folder is rejected. They should also accept the folder of a web and find its project file there. Given a folder that holds no web, they should say so plainly.

Today `info` and `urls` declare their `web` positional with `check(CLI::ExistingFile)`. A folder fails that check, so users must spell out `FOLDER/Local.Web` even though the folder is what they think of as the web. The other web commands (keep-style commands built through `WebCommand`, and `resolve`) have the same restriction. `capture` is being taught to map a folder to its project file too, so all of these should agree.

Rather than repeat the folder-to-project lookup in every command, I'll use one CLI11 transform, `WebProjectArgument()`, from a shared `web_argument.h`. It rewrites a folder into its project file path, and it reports when a folder holds no web. Because it is a transform and not a check, `args.web` gets the resolved path and the run functions stay unchanged. The help text becomes "Project file of the web, or its folder". The test should run `info` on the web folder and expect success with the title shown. It should also run `info` on a folder without a project and expect "holds no web".